On large, scaled screens, message boxes look cramped. Their text wraps at a narrow fixed width. Their icons stay small, and their buttons keep unscaled padding around the captions. The rest of the interface grows with the screen. Message boxes should grow in the same way so they match the scaled dialogs and menus.

Today scaleApplication keeps the applied factor in a function-local static called `applied`. It uses that value only to skip re-applying the same scale. No other code can read it, so anything that builds a QMessageBox later cannot tell how far the application is scaled. I want to move `applied` to file scope and expose it through a small accessor. A helper in the dialog code can then widen the message label and enlarge the icon pixmap when the factor is above 1. Before any window is laid out, the accessor returns 1, and the helper then does nothing.

The helper covers the label and the icon. Button padding belongs in the proxy style, in sizeFromContents. That code already grows the padding around captions for CT_MenuBarItem and CT_MenuItem. I will extend it to CT_PushButton, but only when the widget's window is a QMessageBox. Other push buttons are already sized by the dialog scaling rules, and padding them again would scale them twice. The added width is the existing padding, never negative, multiplied by (factor_ − 1), as the menu code already does. A null widget has to fail the check.

Tests should pin down three things. A message-box button is wider at a factor of 2 than at 1. An ordinary dialog button stays the same width. applicationScale() reports 1 before scaling and the new factor after.